In the survey review flow, rejecting ("驳回") a submission currently accepts an empty reason. The reason field gives no hint of what to type, and a blank or whitespace-only reason is sent to the server, so the agent gets a rejection with no explanation. The reason should be required. The field should show "请输入驳回原因" as a prompt. Submitting without real text should alert the user and keep the dialog open.

Today the reject dialog, the `rejectReasonBox` widget, holds a `QTextEdit` named `textEdit_reason`. Pressing `submitButton` probably sends whatever text is there to `fd_ShikanShenpi` with state 2, without checking it first. A plain-text reason doesn't need rich-text editing, and `QPlainTextEdit` is the natural widget for it. It also keeps the same object name and `setPlainText`, so lookups by name still work. It gives a placeholder too, which I set to "请输入驳回原因". On submit I trim the text. If nothing is left, I show the same string through the app's alert path, which the test's `m_alerts` collects, and I return without sending or closing the box. Trimming matters because "  " should count as empty. Rejecting in the dialog code, not relying on the server, keeps the user in place to fix it.

The dialog's construction code has to switch widget types. Any other code that reads the reason through `QTextEdit` probably needs updating too. In the test I need to confirm several things. The field is found as a `QPlainTextEdit` and has the placeholder. A whitespace-only submit raises exactly one alert with that text, and the box still exists afterwards. A real reason then goes through and sends state "2" as before.